The rule that turns each counted line of a mistake log into test misses for the にがて boxes is written out twice: once where the two files' events are built, and again in the folder reader. The two copies can drift apart. There should be one shared place for it.

Today eventsOf loops over countedMistakesOf(mistakeLog).counted and pushes a Miss event with Source::Test for each pair of each line. readMistakes in the folder reader repeats the same push_back inside its tally loop. If one copy changes, for example in the day, the kind or the source, the teacher's view and the other user of eventsOf would disagree. The fix is to move that loop into a function that takes MistakeLines and is declared next to countedMistakesOf. Then eventsOf calls it and adds the practice events after, and readMistakes keeps only the tally loop and assigns the result. I could have passed the raw bytes instead, but readMistakes already holds the parsed lines, so taking MistakeLines avoids parsing twice.

Assigning replaces whatever `events` held. That works only because readMistakes runs first on an empty vector, and I update its comment to say the practice is added after. Renaming readNigate to readPractice makes its role clear. A test should pin down that each counted line gives one miss per pair, in the log's order, with the line's day and page, and that skipped lines give none.